When some faces of a body need an edge split to take their seam on a periodic surface, meshing builds the whole body a second time from scratch. Every face is rebuilt, including ones that never touch the split edges, and projecting edges onto B-spline surfaces makes that slow on large bodies. Only the faces using a split edge should be built again; the rest should be kept as they are. Separately, a loop whose curve ends miss each other on the surface but meet in space should no longer count as a gap in the data.

Today `BodyBuilder::build` walks every connex and shell, builds each face, reverses it when the shell uses it reversed, and adds it straight into a fresh shell and compound. Nothing about the faces is kept afterwards. So when `splits_asked()` comes back non-empty, `mesh_body` can only reset `mesh.faces_left_out` to the saved `left_out`, make a new `BodyBuilder` with the splits passed to its constructor, and call `build()` again. Every face is built twice, and the costly part of building is projecting edges onto B-spline surfaces.

Only faces with a coedge on a split edge can change. I want the builder to remember its shells as it builds them. Each shell becomes a list of slots holding the face index, whether it is reversed, and the face as built (or nothing when it was left out). Assembling the compound becomes a separate step that runs over those slots. A new method moves `splits_asked_` into `splits_` and clears the asked set. It drops the cached `pieces_` for the split edges and rebuilds only the slots whose face uses a split edge, then assembles again. Because `splits_` is no longer a constructor argument, I drop that parameter and move its explanation next to the member. Keeping the same builder also keeps its vertex and edge caches. The faces that are kept and the ones rebuilt therefore share the same vertices and unsplit edges, which a fresh builder could not give. Any face touching a split edge is rebuilt, so no face is left on the whole edge while another uses its pieces.

Reversal has to move to assembly time. A slot keeps the face as built and unturned, and `assembled()` adds `Reversed()` when needed. A rebuilt face's old shape may still sit in `to_repair_`, and I remove it by equality before rebuilding. That probably only matches if the stored face has the same orientation as the one recorded there, which is why I stop mutating it with `Reverse()`. Faces that were left out the first time have no built shape and are skipped. Their `faces_left_out` count therefore stays at one, and I no longer need to reset the counts from `left_out`. A rebuilt face could ask for further splits, but I do not loop again. The asked set is simply refilled and then ignored, as before.

The other half concerns `loops_open`. In the face-curves code, a loop whose curve ends fail to meet in parameter space currently sets `loops_open_` outright. Two cases produce that. One is a real gap in the data, where the neighbouring faces only join when repaired together. The other is a fault of the face alone, such as one point stored as two vertices or a closed surface that is not periodic. For the second case the face's own repair is enough. The check is whether the surface points at the two ends are further apart than the precision. Only then does it count as open. The comments on `loops_open()` here and on `FaceAttempt::loops_open` should say "on the surface or in space". How `mesh_body` chooses between the whole-shape fix and per-face repair is probably driven by this flag, and that still needs a look.

In `mesh_body` the branch shrinks to a call of the new method, followed by the existing per-face repair and `consistently_oriented`. I also need `<algorithm>` for `std::remove` if it is not already included.

A test should take a body where a face on a periodic surface asks for a split, next to faces on B-spline surfaces that do not touch that edge. The split should be honoured and the face count should match the old path. `faces_left_out` should not be counted twice. `faces_to_repair()` should hold no shapes from before the rebuild, and the kept faces should share edges with the rebuilt ones. A second test should use a loop with one point stored as two coincident vertices and check that `loops_open()` stays false.